The HUD can now draw rows that need a shaping engine, such as Arabic, which it orders, shapes and composes into a per-row list. The frame benchmarks, though, only cover Latin, beyond-ASCII and Han pages. Nothing shows what shaped rows cost per frame, what it costs when their tokens change, or how long shaping one row takes. I want benchmarks for these three cases, set up like the existing ones, so that regressions in the shaped path are visible and can be compared with the pages already measured.

The shaped path now runs when a page is loaded. `rebuildGlResources` opens the shaper if some row needs it, and shaped rows are then drawn as row lists whatever ROW_CACHE says. `ComposedShaping` composes a row when its text changes and finds it in the cache otherwise. The existing benchmarks never reach any of this, because none of their pages contains a row that `RowShaper::needed` accepts. I want a page that differs from the full layout only in being shaped. So I'll start from `fullLayoutIni()` and append an Arabic word to the end of every ROWDATA line before `[SECTION2]`, which covers all 28 rows of the first page. This is better than a separate hand-written ini, because any difference in timing then comes from shaping and nothing else. Each insertion shifts the text, so the end marker has to move by the word's length each time. The search resumes one character past the start of the last match, and the new text goes after it, so the loop can't find its own insertion again.

The steady-state case just passes this ini to `effectFrames`. The changing case follows `BM_HudDrawRowCacheChanging`: it writes the ini, reloads, and runs `changingFrame`, so two shaped rows are composed again each frame. Because it changes the suite's shared state, it must then write back the full layout, reload, and draw one frame, so that later benchmarks start from the normal page.

I also want the cost of shaping alone, without GL. This benchmark opens a `RowShaper` with no device context on `kFace` at `kPixelHeight`. If no face is available it skips with an error rather than reporting a meaningless time. It shapes a mixed row of Arabic, digits and a Latin word with an empty code page, and keeps the glyph count alive with `DoNotOptimize` so the call can't be optimised away. It reports in microseconds, since a single shape is far cheaper than a frame.